A bitmap loader that reads a file whole sizes its memory by the file's length. So a huge file, even a sparse one whose header describes a tiny picture, fails with "Out of memory." The header should decide instead. Memory should stay bounded by the described picture, and bytes beyond what the decoder can use should never be read.

Today the header is only judged once the file is in memory. describeBitmap takes one fileBytes that stands for both the buffer and the file. reserveRows checks the size and the least pixel bytes together. So the allocation follows the file's length, not the picture. I split describeBitmap so it takes the bytes in memory and the file's full length separately, and I pull the size check out into sizeIsTaken so it can run before anything is reserved. What remains is an upper bound on the pixel data worth reading, which I declare next to leastPixelBytes as mostPixelBytes.

For uncompressed layouts that bound is every row at sourceRowBytesOf. Run-length data has no fixed size, so I bound it generously: 4 bytes a pixel, 2 a row, 2 for the end mark. That covers the worst stream of one-pixel runs and moves (6 bytes for two pixels). A layout the decoder doesn't know, or a bad size, gives 0. A test should use a 64 GiB sparse file with a small header, both run-length runs of one and a core-header 32-bit case, and should expect a correct image, not "Out of memory."